When the audio engine libraries are the wrong version, startup fails with "Bass Version problem" and "BASS version 2.4 was not loaded". Operators don't know what BASS is or what to do. The messages should say in plain words what is wrong and that reinstalling Norvane fixes it.

Right now EngineStart checks the major version from audio::GetVersion() and audio::FX_GetVersion() against kVersion24. On a mismatch it calls op_.ShowError, which names the BASS library and its version number, and then returns false. Those strings are written for a developer. Someone running the show sees a library name and a version and has no next step. Related messages elsewhere, such as the system volume failure text, are also being rewritten to speak to the operator. I want these two to match that tone: a title of "Audio engine problem", then a plain statement that the engine (or its effects, listed as tempo, equaliser and reverb) doesn't match this build, and the advice to install Norvane again.

I keep the checks, their order and the early return false exactly as they are. Only the text changes. A modal ShowError is still the right call here, not the non-blocking Notice used for remote commands, because without the engine nothing can play. A test that stubs the version functions should check the new title and body for each case, and should confirm that the failure still returns false before any SetConfig call.